The lookup box's drop-down misbehaves when the box holds a key that is not in the list, another text such as "*", or nothing. When the list opens in that state, pressing Return picks the first row as if the user had chosen it. Pressing Down skips the first row and highlights the second. Opening the list and pressing Return should change nothing unless a row is actually highlighted. The first Down or Up press should highlight the first row. The list should open on the row of the key held, or on no row. Users lose typed patterns and get wrong keys written.

Today a guard object, created from ShowStoredChoice and found again by its object name, filters the popup's view. On a ShortcutOverride or KeyPress of Return or Enter, it checks whether the view's current index is selected. If not, it hides the popup and swallows the key. That covers Return, but only for lists that go through ShowStoredChoice. The lookup combo never uses it, so its popup still takes the unhighlighted first row. There is also a second fault. The toolkit makes row 0 current without selecting it, so the first arrow moves from row 0 to row 1 and the user never sees row 0 highlighted.

I'll widen the guard rather than add a separate filter. When the current index is not selected, Return and Enter keep their old handling. A Down or Up KeyPress, with a valid current index, selects that index with ClearAndSelect and consumes the key, so the first arrow lands on the row the list stands on. I limit the arrow case to KeyPress, because consuming a ShortcutOverride for arrows probably isn't needed. A valid index is required so an empty list does nothing odd. Once a row is selected the guard steps aside, and ordinary navigation continues. The class gets a name that fits both jobs. Installing it is split into a function, TakeOnlyHighlightedItem, and ShowStoredChoice calls it, so it still does what it did.

The lookup combo must install the guard on its box in its constructor. In FillList it also needs to set the current index to findData(kept) before restoring the edit text. Then the list opens on the held key's row, or on index -1 for any other text, and the typed text stays as it was. The header comment should describe the new behaviour.

A test should open the list by clicking the arrow, for a stored key, for "*" and for an empty value. It should check which row is highlighted on opening: the key's row, or none. Then it closes the list with Return, with Down then Return, with Up then Return, or with a click on a row, and checks the box text, the field text and whether the table became modified. Down or Up from no highlighted row must give the first row. A helper that clicks a list row, moving the pointer onto it first, would serve this test.